The luminance-buffer fuzz target is very slow on hopeless inputs. The decoder keeps making thousands of Reed-Solomon attempts that only repeat the same code paths, and that keeps fuzzing below a thousand inputs a minute. Each input should be cut short after a small number of attempts, so throughput stays high while still covering every search step.

Today the fuzz target builds a default VisualCodeDecoder, splits the input into a width byte pair and a grey buffer, and calls decodeLuminanceDetailed. The only brake is the tile search's own budget, kTileAttemptBudget, and it counts per tile search rather than across the whole decode. So a picture that can never decode runs every crop, turn and tile, and burns thousands of Reed-Solomon attempts. Every stage of the search is already reached within the first few dozen attempts, so the rest adds nothing for the fuzzer.

I will use the decoder's new setAttemptLimit, a per-decode cap over all crops, turns and tiles that resets at the start of each decode. Here I set it to a local constant of 48. The image-file fuzzer gets the same value and comment so the two targets stay in step. A tighter timeout would be flaky and machine-dependent, and an attempt count is deterministic. The payload-size check stays as it is. The decoder's own test should show two things: a damaged code stops at the limit, and a clean code still reads within it.